Card pages currently offer edits on one-of and numeric questions even when the question's value has nowhere on the card to be written back to. This happens when the question has no storage, names a store the card never registered, or points past the end of its store. Such a change can only fail or be lost at apply time. These questions should be shown read-only, so users are never offered an edit that cannot take effect.

ReadRangedQuestion collects what a mirrored one-of or numeric needs, and it sets ReadOnly bits for two reasons only: the card marks the question read-only, or the value exceeds OOB_BYTE_MAX. It never checks that the question's VarStoreId and VarOffset lead to a registered store. A question with no storage (store id 0), an undeclared store, or an offset past the store's end is therefore shown as editable. The apply path cannot write it back. I want a third reason bit, MIRRORED_NO_CARD_STORE (0x04), next to the existing two. Keeping it separate from MIRRORED_CARD_READ_ONLY makes the records say why a question is locked.

The check goes in a small helper, CardStoreHolds. It looks up the store with FindVarStore on Build.Card and requires both VarOffset <= Size and Width <= Size - VarOffset. Written that way, the subtraction cannot wrap. The width comes from IfrNumericWidth(Read.CardFlags), which covers a numeric that starts inside the store but runs over its end. Whether that width is right for one-of flags probably deserves a quick look.

The test builds a four-byte buffer store with four questions. The first fits and stays SHOWN, with build value 4. The other three should be READ_ONLY and carry exactly MIRRORED_NO_CARD_STORE: one has no storage, one names an undeclared store, and one is two bytes wide at offset 3.